When the main window is resized, or while the step 2 area is hidden, the layout spreads the spare height over the connection frame and the status log. The connect controls drift apart and the status panel grows or shrinks. The connection area and the status log should keep a steady height, and extra vertical space should go to the empty region where step 2 appears. The window should look stable as it changes state.

The central widget uses a plain QVBoxLayout. It stacks the frame from buildConnectFrame(), the domain label and the import row, then lblStatus. The connect frame keeps its default size policy, so it can take extra vertical room. lblStatus only has a minimum height of lineSpacing times StatusLog::LineCount plus 8, so it can grow as well. While the step 2 frame is hidden, no widget is meant to take the leftover height, and Qt hands it to these two. That is why the frame and the log stretch.

I'll make the connect frame's vertical policy Fixed and keep Preferred horizontally, so it still widens with the window. I'll put a stretch after the import row so the empty space sits where step 2 goes. A stretch is better than resizing the window for each state, because it needs no bookkeeping when visibility changes. The log gets setFixedHeight instead of a minimum, with the padding raised to 12 so that LineCount lines fit with the frame's margins. The stretch probably also needs a look once the step 2 frame is visible, since the two will share spare height. A test should resize the window taller and check that the connect frame's and lblStatus's heights don't change.